The simulator sources and their tests do not follow the project's formatting rules. Single-statement loop bodies sit on the same line as their `for`. Long calls and signatures run past the column limit. Include lines are out of order. Because of this, the formatter reports differences on every run, and later reviews pick up unrelated whitespace noise. The code and tests should be brought into line with the formatter, with no change in behaviour.

In the faults test file, the helpers `Drive` and `Joined` put their `for` loop and its single statement on one line. The seed-comparison loop in `RatesAreRoughlyKeptAndSeedsRepeat` and the `EXPECT_EQ` loop in `DisappearsAfterTheGivenNumberOfFrames` do the same. The formatter rule, as applied everywhere else, puts a loop body on its own indented line, so I split each of these. No braces are added, and the statement and loop bounds stay exactly as they are. I only need whatever the formatter produces, so a rewrite or extra braces would be the wrong tool.

The same pass touches several other places. The board-frames tests, the engine-on-board test and the board memory code all have one-line loops. The map-reading functions, `SimulatedBoard::loadMaps`/`schedule` and the identity test have long lines that get wrapped. In the engine test, `FormList.h` moves to sort first among the includes. That reorder is the one change worth a second look: it only holds up if no header depends on being included before another, so the build has to stay clean after it. Nothing here should change semantics. The check is that the existing suites still pass unchanged and that the formatter then reports no further differences. No new test is needed, because no behaviour changes.